Table-driven play tests need to run several cases one after another in one test. The play test fixture can only reach a fresh game through SetUp. It also cannot leave a menu pointing at a command without choosing it, so tests cannot check what happens just before the choice.

Today PlayTest::SetUp does all the preparation inline after GameTest::SetUp. It copies the data folder, sets the fake clock to 10000 and loads the font list. A test that loops over cases has to call DeleteAllInstances and SetUp again by hand. That also reruns the base GameTest setup, which is probably not what the test wants. I'll move the per-game part into a separate Restart that SetUp calls. Restart first deletes all instances and resets the fakes, then does the same preparation in the same directory. Fixtures like Modes can then extend it with their own begin steps.

ChooseCommand also needs splitting. It opens the menu with C, asserts that pExec is one of FreeMenu, TrialMenu or SpeedMenu, and moves down to the line, counting from the kept selection. Then it presses A. I'll move everything except the A press into PointCommand, and ChooseCommand will call it and then tap A. Its behaviour stays identical, so existing tests keep passing. New mode tests can then point at a command and drive the final frame themselves, for example to check sounds or failures in that frame.